When an assertion fails, the handler only logs it (and may break into the debugger), so a test like a fuzz target can run past a failed assertion without noticing. Tests need a way to be told about each failure so they can treat it as an error.

Right now assertionFailed logs the file, function, line and expression through Logger::getInstance()->logError. If breakIntoDebugger is set it then tries to break, and the comment there notes that with no debugger attached a breakpoint would end the process. Otherwise it just returns. A fuzz harness sees nothing: the log line goes by and execution goes on. Scraping the log or forcing a break in tests would be fragile. A plain function-pointer hook is the smallest addition. It is null by default, so ordinary builds behave as before.

I'll keep the observer in an anonymous-namespace static and add a setter declared next to assertionFailed in the header. The observer is called after logging and before the debugger branch, so the failure is recorded even if the observer aborts. A null expression is passed on as an empty string, the same as for the logger. A test should install an observer, trigger a failure, and check that file, line and expression arrive. It should also reset the observer to null afterwards.